The project still carries code nothing relies on: a hand-rolled list container with its own built-in cursor, a standalone setter for the log verbosity threshold, and the "-s" command-line option. They should go so the code base stays smaller and easier to maintain. After that, "-s" should be rejected like any other unknown option.

This test file covers daemon pid-file handling, descriptor helpers and the list container. For the container it includes list.h and has one test, ListContainer.BuiltInCursorRestartsAfterReachingTheEnd, which walks the list twice through has_next/next, then checks a separate Lister and the length. Once the container is deleted, that test has nothing left to test. Keeping it would only hold dead code in place, so I drop it along with the include and update the file's header comment. I still need to search the project for any other includer of list.h, which probably no longer has users.

The same cleanup removes set_log_level from the logger and its header. logger_init already sets the threshold. The "-s" option probably goes too. The command-line test for unknown options should run both "-x" and "-s". For each, it should check the return value the existing test expects (0), "invalid option" on standard error, and the usage text. Each failure message should name the option.